The shared test temp-folder helper calls the POSIX-only mkdtemp, so the test suites cannot build or run on Windows. It needs to create a fresh, uniquely named folder under the system temp directory on every platform, without colliding with other test processes running at the same time.

Right now TempFolder fills an "hwconvert-test-XXXXXX" pattern under fs::temp_directory_path() and passes it to ::mkdtemp. On failure it throws a system_error from errno. That ties the helper to <stdlib.h> on POSIX. The file-system tests also carry their own TempDir copy built the same way, and that copy canonicalizes its path where TempFolder does not. I'm switching those tests to TempFolder, so the shared helper should hand back a canonical path as well.

I'll use only std::filesystem. In a loop, I build "hwconvert-test-" plus a number from std::random_device and call fs::create_directory on it. That call returns false when the name already exists, which gives the same atomic claim mkdtemp gives, so parallel test processes cannot race each other. On the first success I store fs::canonical of the candidate. A real failure, such as an unwritable temp directory, throws filesystem_error out of the loop instead of spinning forever. A test should check that two TempFolders get distinct paths, that both exist, and that both are canonical.